Electron repulsion integrals for low-order quartets spend too much time handling primitive quartets one at a time. Boys values and Hermite R(t,u,v) tables should instead be computed over many primitive quartets together in vectorisable loops. The results must stay identical to the per-quartet path.

Right now each primitive quartet goes through boys_values and RMCMUR on its own. That means branchy scalar code per argument and a recursion that walks indices with the layout of a single quartet, so the compiler cannot vectorise across quartets. I want the batch laid out by rows: each Boys order and each separation component becomes one contiguous row over the quartets. Then every step of the Hermite recursion is a single loop of the form x*a + f*b over the batch. I will precompute a fixed plan of row operations per order N, up to a small cap, following RMCMUR's direction choice: v first, then u, then t. That way every row holds the same numbers RMCMUR produces, and the output maps back onto the usual Hermite list positions.

This header only declares the batch size limit and the order cap, plus the entry point, which takes Boys rows F[0..N], the X/Y/Z rows, N, nq and an output pointer array. The edge cases are N = 0, where only the Boys row is returned, and nq up to the batch limit. Callers must keep N within the cap and fall back to the existing path above it. A test should compare every R entry against RMCMUR per quartet for each N and a mixed set of Boys arguments.